Cross-reference streams whose entry fields are wider than 4 bytes are not read correctly. Many writers, especially for encrypted files, use /W [1 8 2] with 8-byte offsets. Today those offsets come back as 0, so the objects cannot be located. Fields up to 8 bytes wide should be read. Wider fields should still be skipped so the entries after them stay aligned.

Today ReadField returns 0 for any width outside 1..4 and accumulates into an int64_t. Any stream using 5- to 8-byte fields therefore gets zeroed offsets. The surrounding logic in ReadXRefStream still consumes widths[0]+widths[1]+widths[2] bytes per entry, so alignment survives, but the data is lost. The fix is to accept widths up to 8. I'll accumulate in uint64_t so that shifting a full 8 bytes doesn't overflow a signed value. Anything above INT64_MAX saturates to INT64_MAX instead of wrapping to a negative number. That way the later offset range checks probably reject it as out of range. A negative offset could slip past checks that only compare against file size. I'm not adding arbitrary-width support, since nothing beyond 64 bits is representable anyway. Widths over 8 keep returning 0 while still occupying their bytes, and the comment in ReadXRefStream needs its "4 bytes" updated to 8.

The existing test for /W [1 5 1] expects zeros, so it must change. I'll parametrize it over widths 5, 8 and 9. At 5 and 8 the offset 3 should be read. At 9 it should read 0, and in all three cases the generation byte of the second entry should come out as 1, showing alignment holds.